The JPEG test helpers leave their per-process scratch folders in the system temp directory after every run, and these build up over time. They should be removed automatically when the test program exits. With the codec's encoder now actually writing streams, the speckle test frame's noise should also be milder, so that the round-trip tests exercise realistic content.

Right now scratchDir builds a folder under temp_directory_path, named from the pid and the caller's name. It wipes any earlier copy, creates the folder and returns its path, and nothing ever deletes it. Every run leaves its folders behind. Tests can't clean up reliably themselves, because a failing assertion can skip the cleanup and several tests may share a folder. So I'll keep a function-local static registry of created paths. Its destructor calls remove_all with an error_code overload, so a locked or already-deleted folder can't throw during static destruction. Making it a static inside a function means it is built on the first scratchDir call and outlives nothing that needs it. Folders from runs that crash still remain, and I accept that.

speckleFrame currently adds Gaussian noise with a standard deviation of top times 0.08 on top of a 0.8-scaled smooth frame. I'm lowering it to 0.05. That frame feeds lossy encoder round trips, now that setImage and writeStream produce real streams. Noise that heavy is probably harsher than the error bounds those tests check. The tests should keep pinning the per-sample error bounds, and the scratch folders should be gone after the program exits.